The help window's "目录" tab lists every help page as one flat run of titles. The order follows the contents page, but its section headings are lost, so the list is hard to scan. The tab should group the pages the way the contents page does. Each heading from its "帮助主题" section should appear, in bold, above the pages it lists. Headings show but cannot be selected or opened. Any page the contents page does not link to goes at the end under "其他", and the contents page itself stays first with no heading.

Right now Pages() puts "index" first, then scans the whole contents-page HTML for href="topic.htm" links. Each linked topic it finds is taken out of the map, in order, and whatever remains is sorted by title and appended. No structure survives that scan, so buildIndex() can only fill m_contents with bare titles. I'll give RHelpPage a Group field. Then the scan can match either an h3 heading or a link in one alternation regex and carry the current heading forward onto each page it takes. I also start the scan at "<h2>帮助主题</h2>" so that links or headings earlier on the page don't end up in groups. If that marker is missing, indexOf returns -1, and clamping with std::max keeps the whole text, which gives the old behaviour. Leftover pages get "其他". The contents page keeps an empty Group, which is why buildIndex only adds a heading when the group changes from the previous one.

I could have used a tree widget for real nesting. But the list, its Qt::UserRole topic data and its click handling are already wired, and a QListWidget with heading rows is the smaller change. Heading items get Qt::NoItemFlags so they can't be selected or clicked into a page. I set their foreground to the window text colour so they don't draw greyed out the way disabled items do. Page titles under a heading are indented with four spaces. Because of that indent, anything that finds items by exact title text needs a look.

The test should tell headings from pages by their flags. The first heading should be "开始", and "其他" should never appear, because every shipped page ought to be linked. The first three topics should be index, main and faq. The set and count of listed topics must still match the .htm resources. Clicking faq, found by a trailing-text match because of the indent, should still open faq.htm. The header comment on Pages() needs updating to match.